The file path box in the updater dialog only shows text. If I type or paste a path there and press Enter, the typed text is ignored and the update goes ahead with whatever file was loaded before. That is misleading, because the box looks like it is taking my path. Enter in the box should treat a changed path the way Abrir HEX treats a chosen file. It should refuse a bad path with the same message every time, leaving the old image and checksum alone and sending nothing. A good path should load and show its checksum, and only the next Enter should start the update.

As far as I can tell, the path box is display-only today. Enter in it reaches the same start-update handling that EnterTwiceStartsOneUpdate exercises, and that handling sends the image already held by `dlg.Updater()`. Nothing compares the box's text with the path that was actually loaded. The dialog-side test name even records this with "TypedTextIsNeverRead". So a user can type another file's name, press Enter and flash the old image without noticing. That is the gap I want to close.

I plan to have Enter first check whether the box text differs from the loaded path. If it differs, Enter goes through the same open-and-validate route that Abrir HEX uses, so the refusal text matches exactly. A bare name like "otro.hex" and an empty box both get "No se puede abrir el archivo\nescriba la ruta completa". A full path to a missing file gets "...\nno existe". I could resolve relative names against some directory or let the file dialog complete them, but guessing a location for a flash image is worse than asking for the full path. Loading and sending in one press is also tempting. I prefer to stop after loading, so the user sees the new checksum before committing.

The edge case I care about most is the second press. If the first press refuses the text but leaves it in the box, a naive check could treat the second Enter as "nothing changed" and send the old image. Refused text has to be refused on every press. The box must keep what was typed, and the checksum label and image bytes must stay as they were. After a successful load, the box text matches the loaded path, so the next Enter sends normally. The dialog test about Cancel also needs a new name and expectation, because typed text is now read. That test should probably check that the file dialog starts from the loaded file; I still need to look at how it seeds its start path.

The worker test should loop over the three refused inputs with two presses each. For each press it should assert that no update is running and that the last message box text is the expected one. It should also check that the box text and checksum are unchanged, and that `platform.ListsBuilt()` is still 0 with the original image bytes intact. Then it should type a valid file and press once. That press should show checksum BF02, open no new box and build nothing. After that, `Update()` should succeed with 2049 writes, the first data write should carry 0x01 followed by 0xFF padding, and the box should still show the new path.